The helpers in this file that find which function declarations a program reassigns still compare each node's type against plain C string literals. The other codegen files are being switched to comparing node types as string views. This file should follow the same convention so node-type checks read alike everywhere. Which functions count as reassigned must not change.

Two recursive walkers sit in the anonymous namespace. collectAssignedNames records the identifier target of every AssignmentExpression or UpdateExpression. collectFunctionNames records the name of every FunctionDeclaration. Both compare node.type, and the type of the first child, against raw literals such as "Identifier". The codegen files that change alongside this one are moving those comparisons to the sv literal form. The likely reasons are cheaper comparisons and a consistent style, and perhaps node.type's own type is changing too; I still need to check what ASTNode declares. Leaving this file on the older form would make it the odd one out.

I'll include string_view and bring std::string_view_literals into the file scope, as the other files do. Then I'll add the sv suffix to the five type-name literals in the two walkers. The guard conditions stay exactly as they are: the empty-children check and the Identifier test on the first child are kept, and identName is called as before. No logic changes, so the existing emitter tests should pin it down. A function whose name is assigned or incremented must still land in the set. Declarations whose first child is not an Identifier must still be skipped.